When an added file is refused, the user always sees the "duplicate piece of data" message, even when the file is actually damaged and one of its messages fails its checksum. That message sends people off hunting for a duplicate entry that does not exist. A damaged file should get its own message, naming the file and saying it is damaged and cannot be loaded.

Today, when ParseMidiByte rejects a byte in ReadListedFile, FileList shows kDuplicatePiece unconditionally and records ReloadFailure::DuplicateOrBadChecksum. So two quite different causes reach the user as the same text, and only the duplicate case is described. The parser already knows which case it hit through LastOutcome(), so I can check it for MessageOutcome::BadChecksum right at the failure point and pick the text there. The failure kind stays DuplicateOrBadChecksum, and the title and exclamation icon stay as they are. Only the wording changes. Building the damaged-file text needs the path, so it becomes a small function in filelist and not another constant.

The RefusedAdd test currently expects kDuplicatePiece for every parameter. Parameters 0 and 1 still produce a duplicate. From parameter 2 on, the second file's data is probably a corrupted message, so the test has to expect the checksum text built from the added file's path. I'll keep the path in a variable so the expected text can include it. The test should still pin down that the file list, pieces and log stay unchanged and that exactly one message is shown. The reload fuzzer needs the same choice: it should remember the failing path and expect the checksum text whenever the reference parser's last outcome is BadChecksum.